The print scale bar is wrong when the map's coordinate system uses a linear unit other than the metre. Only a unit literally named "FEET" gets special handling; the US survey foot, the kilometre and the like are read as metres. The bar should show true ground distance in metres or km for any linear unit.

Today `ScaleBarControl::figuresFor` converts the extent to ground distance only for `Degrees`, using metres per degree at the mid latitude. Any other unit is taken as already being the ground unit. `frmPrint::scaleBarMapUnits` picks `Feet` only when the unit name uppercases to "FEET", and GDAL names feet in several ways. So a US-survey-foot map, or a kilometre map, is measured as if one unit were one metre, and the bar is off by the unit's length. Adding more name matches would never cover every case. Instead, I keep `Metres` for every linear unit and give the control the length of one map unit in metres, which the print form takes from the first layer's coordinate system. `figuresFor` then multiplies map units per pixel by that length, except in the `Degrees` and `Feet` modes.

In the header I add the setter and a member that defaults to 1, so callers that never set it behave as before. Zero, negative and non-finite lengths fall back to 1. `scaleBarMapUnits` stops returning `Feet`. A data-driven test should pin the foot, the US survey foot, the kilometre and a zero length. Each case spans 100 km of ground and should give the labels "0, 10, 20, 30 km" on a 150-pixel bar.